The canonical header prefix table in the deckwright namespace is laid out by hand, and the project's code formatter would rewrite it, so a format check on this file probably fails or shows needless churn. I want the initializer laid out the way the formatter produces it, with every byte value, its order and its inline comments left exactly as they are, so the header bytes written and checked do not change.

Right now kCanonicalHeaderPrefix is a std::array of bytes sized by CompoundFileHeader::kCanonicalPrefixSize. Its entries are grouped one field per line (signature, CLSID, minor and major version, byte order, sector shift, mini sector shift, reserved, directory sector count), each with a trailing comment placed by hand. The formatter aligns the elements of a braced list into columns, so it pads the zeros under the wider hex entries and realigns the trailing comments. The comments end up in two alignment groups, because the wide CLSID line pushes the upper comments much further right than the lower ones. I could fence the table with formatter-off markers to keep the hand layout, but that leaves a special case that drifts from the project style. Taking the formatter's output is the smaller and more consistent choice, even if it is a little less tidy to read.

This is layout only: every value, their order and their count must stay identical. A dropped or repeated zero would not change the array size, which kCanonicalPrefixSize fixes, but would move later fields. Existing tests that compare written or parsed headers against this prefix should still pass unchanged. The formatter should report the file as clean afterwards.